A search box on a list read whole, such as a grouped report without a key, does not get the background search that windowed lists get. Typing in it stalls the screen until the whole result is read, and each older search must finish first. Searching such a list should work like searching a long list.

Today search() only runs in the background for a list read by window. The old comment says so: that list keeps showing its rows while the new first rows come in on a connection of their own, and a newer search, open or close supersedes it. "Any other list opens at once", which includes a list read whole. For a grouped report, such as a select with group by and no key, that means a slow query blocks the caller, and a second keystroke waits for the first search to end. I want any open list to take the background path, with "first rows" meaning all of them when the list is read whole. A closed list still opens at once. So does a short list the new search may make long, because its reading mode may have to change, and background loading into the old mode does not fit that case.

Besides the comment, the search code has to let lists read whole through the background path, collect their whole result off-screen and swap it in on afterOpen. The test should use the grouped query with sleep per row. It should check that search() returns at once and isSearching() is true, and that the old rows stay readable. A narrower second search should finish well before the first would. afterOpen should fire exactly once, showing only the newer rows, and no errors should be reported.